Validation findings for the E01 and E02 records currently reach the run only as finished text. Each message is formatted first and then passed to the run, so whatever consumes the findings gets a flat string with no idea which record, or which position in the file, it refers to. We want every finding to travel with its location and its separate arguments. The log should keep producing the same message text, and other consumers, such as a user interface, should be able to point at the offending record. This should work the same way as the other record checks.

Right now checkRecordE01 and checkRecordE02 build each message with cformat, using the format string, rec.number and rec.type, plus the CNPJ or IE text for the E02 CNPJ and mask errors. The resulting string goes to run.reportError or run.reportWarning. The local error and warning lambdas take a plain const char* and do the formatting inside. After that point the run has only a string: the record it came from and the format it was built from are both gone. That is the gap. The other record checkers and the shared helpers (checkFieldFormat, checkLengthAndFormat, checkEcfIdentity) are moving to a reportError/reportWarning form that takes the format, a location from at(rec), and the raw arguments. The log side turns a finding back into text through onFinding.

I'll follow that same form here rather than keeping cformat at the call site and attaching a location to the finished string. Passing the format and its arguments separately lets the run do the formatting once. It also keeps the message constant available, so a finding can be recognised later. The lambdas change to take const char* const& so their signature matches the helpers, which bind the msg constants that way. I'm not sure why the reference is needed, so I just stay consistent with the others. The arguments and their order stay exactly as they are now: rec.number, rec.type, then cnpj.c_str() or str(f[6]).c_str(). That way the formatted text should come out identical. The temporary from str(f[6]) still lives until the end of the full expression, so its c_str() stays valid for the call. Whether the run copies it before it returns still needs checking.

Tests should cover two things. First, an E01 with a blank serial and an E02 with an invalid CNPJ should still produce exactly the old log text, with the same severity. Second, each finding should carry the location of its record.